The order screen has no way to reach the older phone-based delivery orders list. Only the "Pedido Delivery" desk is offered under Comandas › Vendas. Staff who take delivery orders by telephone need a button there that opens that list directly.

OrderScreenCommands builds the command table for TFormBalcao. Each entry has a tab, group, caption, icon, guard, the window it opens, an opener lambda and a component name. The Comandas/Vendas group holds "Pedido Delivery", which calls RunDeliveryDesk, and "Pesquisa Produtos". Nothing here opens the phone-order list form, TFormPedDeliLista. I add an entry next to "Pedido Delivery" with caption "Pedidos Delivery (Telefone)", icon "view-list-details", no guard, and an opener that calls delivery::RunOldDeliveryOrders. I give it the new component name "OldDeliveryOrders", since there is probably no legacy button name to reuse. Going through a helper in the delivery namespace, rather than constructing the form inline, keeps this table consistent with how RunDeliveryDesk is used. For the helper's declaration I include delivery/UnitCadPedDeli.h, where I expect it and TFormPedDeliLista to live.

The window factory elsewhere also needs "cadpeddeli" and "peddelilista" entries so these forms can be built by name. I still need to check that RunOldDeliveryOrders exists, or add it, and how it behaves when the list form is already open. A test should confirm that the command appears under Comandas/Vendas with that caption, that running it opens a TFormPedDeliLista, and that the factory keys build both forms.